The panel row tests carry a separate, very small test that only checks which inner row of the signatures list a touch lands on. It builds the whole panel fixture again for two assertions. The same tidy-up is under way across the other page tests. Fold this check into the existing row test so the suite has fewer, fuller scenarios. Coverage must stay the same: a touch on an inner row finds that row, and a touch past the last row finds none.

Right now TouchesFindTheInnerRowUnderThem is a test of its own. It takes the cell at section 0, row 2 of fieldsTableView, casts it to ZKPanelListCell and calls itemIndexForTouchAtLocation twice. A point at 45 * 3 + 10 should give item 3. A point at 45 * 11 + 10 should give -1. MaximisedRowsShowTheirNamesAndMinimisedOnlyTheirIconColumn already builds the same panel and reads the same rows. That makes it the natural home for these checks. Doing this matches the other suites, where small tests are being merged into neighbours and some assertions dropped. I'll append the block at the end of that test with a short comment, keep its name, and delete the standalone test.

The risk is that the checks no longer run on a fresh fixture. They run after the alpha assertions for the maximised and minimised states, so the panel may have a different size state by then. The y positions assume inner items 45 points tall from the top of the list cell. I need to confirm that the cell at {0, 2} is still the signatures list at that point and that its item layout doesn't change with the panel's size state. The two assertions themselves stay as they are: one index inside the list, and one past its end that has to map to -1 rather than being clamped to the last item.